Once a sync folder has been chosen in the contacts preferences, there is no way to see which folder it is or to undo the choice. The note offering a folder appears only while syncing is unavailable, so after a choice the preferences go silent. A user who picked the wrong folder, or who wants to keep the settings on this computer only, has nowhere to turn. The general group should show the chosen folder's path, offer "Change…" to pick another, and offer "Stop Syncing" to forget it.

Right now `showSyncState` does one thing: it shows `syncNote_` when `settings_` reports `syncUnavailable()`. The chooser callback `chooseSyncFolder_` is reachable only through the button under that note, and that note hides once a folder is chosen. So the view knows nothing about the current folder and has no way to forget it. The view should not reach into the folder store directly, so I'm giving it a small place object with two callbacks: `current`, which returns the folder as an optional `QString`, and `stop`, which forgets it. It is set through `setSyncFolderPlace`. A view with no place has an empty `current`, which gives no folder and keeps the row hidden. That matches how a missing chooser already means no button.

The row is a `PreferencesRow` titled "Sync folder". Its note carries the path, and its accessory is a horizontal `MurvelStack` holding two `MurvelButton`s styled like the other preference buttons. "Change…" calls the chooser with `window()` as the parent and then refreshes. "Stop Syncing" calls `place_.stop` and refreshes. Each handler copies its callback before calling it, in case the call replaces the place underneath it. The chooser may be empty when no chooser was given, so I guard it. `showSyncState` fills the note only when `noteView()` exists, then shows the row exactly when a folder is present.

The settings notice the store change asynchronously, so the sync note reappears after stopping only once `syncUnavailable()` flips. The existing settings-change path presumably calls `showSyncState` again; that still needs a look. The test should cover several things. The row shows the cleaned path while the note is hidden. Clicking change stores the new folder and updates the row. Clicking stop clears the configured folder, hides the row, and eventually brings the note back.